When a tray icon's menu is open and a new price arrives, the open menu closes under the user. Menus should stay open and update in place instead. Network-supplied titles and tooltips should also be cleaned up the same way everywhere they are shown.

Today TrayHost::update builds a fresh MenuMirror whenever the item's menu differs from the mirrored model. Every price update brings a new Menu object, so each price replaces the QMenu given to setContextMenu, and a menu the user has open closes. Rather than compare menus structurally, I give MenuMirror a setModel that swaps the observed model: it does nothing if the model is the same, otherwise it moves the observer registration from the old model to the new one and calls menuChanged. The QMenu stays put and follows the change the way it follows any other change. TrayHost then only creates a mirror when none exists and drops it when the item loses its menu.

literalText currently replaces tab, CR and LF itself. I want one rule for network text, so it and its SNI and tooltip counterparts should go through shownText from NetworkText. literalText keeps only the doubling of '&'. Tests should check that setModel keeps the same QMenu, that it reflects the new items, and that the old model stops notifying the mirror.